The iCalendar export of the year's feasts writes each event's summary as the bare feast name. When both Catholic and Orthodox Easter fall on the same day, as on 20 April 2025, a calendar app shows two identical "Pâques" events that cannot be told apart. The feast list already marks each family with a short tag after the name, and French public holidays carry none. The export should use the same marks so its summaries match the list. Event UIDs must not change, so that a calendar imported earlier keeps its events. The export should also accept a range of years, not just a single year.

Today `calendrier_icalendar` writes each event's SUMMARY from `echappe_texte(f.nom)` alone, even though it already looks up the family `fam` in `familles_fetes` and uses `fam.nom` for CATEGORIES. Catholic and Orthodox Easter on the same day therefore come out as two events with the same summary and the same DTSTART. Only CATEGORIES tells them apart, and most calendar views don't show that field. The families carry a `tag` that the list shows after the name: for example "(Musul)" on Aïd el Fitr, "(Catho)" and "(Ortho)" on Easter, and presumably an empty tag for the French holidays. Appending `fam.tag` to the name in the summary fixes the clash and keeps the export consistent with the list.

I could have built the suffix from `fam.nom` or changed how the UID is built. Reusing the tag is simpler, and it matches what users already read in the list. The UID has to stay untouched, because re-importing a calendar would otherwise duplicate its events. So I leave the UID code as it is and pin one known value in a test, "UID:20250420-catho-68347d2b38ed0960@orbilune", to show it doesn't depend on the tag.

For the range of years I add an overload that takes `premiere` and `derniere`, and the one-year form forwards to it with the same year twice. The calendar name stays "Fêtes de l'année N" when both years are equal and becomes "Fêtes des années A à B" otherwise. The caller concatenates the feasts of each year, and the function writes one event per feast it receives. The CLI side changes separately to read a year range.

The existing test `AnneeSansFetes` built a calendar for year 10, which gives no events. Since the CLI probably won't write a calendar with no feasts, I'm replacing that check. The new test asserts directly that `fetes` is empty for 10 and 31 and non-empty for 32, which pins the boundary on both sides. The same test also checks the range calendar's name, and that the VEVENT count over 2024 and 2025 equals the combined feast list. The timestamp and file-name assertions stay.

Other tests need to follow the change. `FichierComplet` now looks for "SUMMARY:Aïd el Fitr (Musul)", still twice in the year. A new test for 2025 finds both Easter summaries, checks that the DTSTART two lines before each is 20250420, and confirms that "Jour de l'an" has no tag. It unfolds lines first with `deplie`, because longer summaries may be folded. The CLI test also needs both Easter summaries paired with their categories.